When the state before an attachment is read, a disk that disappears while its udev properties are being read ends up counted as present but unknown to udev. That can throw off which disk is taken for the volume. The state should only be accepted when the disks did not change while it was read.

Today read_state_before reads the cloud's attachments, lists the local disks and device nodes, and asks udev about each disk through read_udev_properties. It then reads the cloud again, and if the two cloud reads differ it goes round again, up to `tries` times. Nothing checks that the disk listing still holds after the udev queries. A disk such as an nbd device that leaves during them stays in `read.disks` with no udev knowledge, so it looks like a disk udev does not know. I will list the disks a second time after the udev pass and compare the two listings with same_listing. A mismatch is treated like a cloud mismatch and retries the whole read. When the first listing already failed, there is nothing to compare, so `steady` holds and the existing warning path still runs.

The header comment must now describe the second listing and that the two listings must agree. A test should script lsblk to return the nbd0 disk once and then only vda. It should expect four lsblk runs, and a result holding only vda, known to udev.